Trailing comments in the typed-answer judging header are column-aligned with runs of extra spaces, as are some in the lesson state header. That alignment drifts whenever a name changes, and it fights the formatter. Comments should instead sit one space after the code, matching the project's plain style.

Today the TypedVerdict enumerators and the TypedJudgement members pad their trailing comments with extra spaces so the comment text lines up in a column. Examples are the padding after "Right," and "Wrong," and after the CardDone member. Nothing behavioural depends on this. It is purely whitespace, so the values of TypedVerdict and the defaults of Verdict, Tag and CardDone stay exactly as they are. The lesson state header has the same padding on kNoCard, kQueued, CardResult, CardDone, LoadFailed, LoadResult, PhraseStep, IntroStep, AnswerTimedOut and SpeakWhich. I am changing both headers together so the style is consistent.

I could re-align the columns by hand, but that only postpones the next drift. A single space before the comment is stable, and a formatter run probably keeps it that way. No test needs to change. The build staying clean and the existing tests still passing is enough to show that only spacing moved.